The pace line says when the limit will be reached. On another day it gives only the weekday and time, for example "Thu 5:00 AM". That works for a weekly window, but for a monthly budget the limit can land two or three weeks away, and a bare weekday is then ambiguous. When the limit is more than six days away, the text should also give the date, formatted for the locale, and stay on one line.

Pace::text checks whether limitAt falls on the same calendar day as now. If it does, it uses locale.shortTime. Otherwise it uses locale.weekdayHourMinute, and then it swaps every space for a no-break space. A weekday is only unambiguous within the coming week. So I add a third branch: when *limitAt - now exceeds 6 * 86400, it uses a locale formatter that includes the date. It is a strict comparison on elapsed seconds, not on calendar days. That means exactly six days ahead still shows the weekday alone, and one minute later shows the date. The space replacement already covers the longer string. I only need to update the comment there and the TRANSLATORS note, since the meaning of %s has grown.

The tests should pin down that boundary: six days exactly in the US locale shows "Mon 8:00 AM", and six days plus 60 seconds shows "Mon, Jun 3, 8:01 AM". A German case twenty days out should show "Mo., 17. Juni, 14:00", which checks the locale's own date order. The expected text uses no-break spaces between every part. The test name should also say that the date appears beyond a week.